When the work a request serves (for example, a capture) runs out of time, the URL processor gives up the request even if the answer is already arriving. A download that has started coming in at a steady rate gets cut off partway and reported as failed. The time limit of the work should only end the wait for an answer that has not begun. Once an answer is on its way, it should be read whole under its own floor and bound. A request that is never answered should still be given up when the time passes, and sent only once.

In URLProcessorImpl::Read, while the transfer is still running, the code first asks AnswerTooSlow(now). If that finds nothing wrong, it checks RequestDeadline::PassedOnThisThread(now) and, when the deadline has passed, sets the reason to "Given up: the time of the work it serves is up." That check does not care whether any of the answer has arrived. So a response that is streaming in at an acceptable rate is killed the moment the capture's deadline passes. This is the wrong cut. The deadline is meant to stop us waiting on a server that has gone quiet. It should not throw away an answer that is already coming, which has its own stall floor and size bound.

The fix is to require that the answer has not begun before the deadline can give up the read. The processor already has an answer_begun_ flag, and the condition becomes !why && !answer_begun_ && PassedOnThisThread(now). I prefer this to other options. Clearing the deadline once the first bytes come would touch shared per-thread state that other code follows. Folding the deadline into AnswerTooSlow would blur two separate limits. AnswerTooSlow still runs first and still applies, so a dripping or stalled answer is cut off by its own rules, not by the deadline. One edge case needs care: answer_begun_ has to mean that the answer has actually started arriving, not just that the request was sent. I should check where it is set before relying on it.

The test needs to pin down both sides. First, with a held request to /web/silent and the deadline set 300 ms out, GetAll should return nothing with the last result 3. The log should carry the give-up message, Finish should report NetworkFailed, and the standin should have seen exactly one held request, which shows there is no retry. Second, serve 48 KiB at 16 KiB/s from /web/steady with the deadline cleared. After the first chunk is read, set the deadline to now, so it passes while the rest is still arriving. The whole 49152 bytes of 'x' must come through, there must be no "Given up" in the log, and Finish must return Succeeded.

The test follows the deadline on the test thread through RequestDeadline::FollowOnThisThread. It uses a small RAII holder so the pointer is reset to null even when an assertion fails. That needs the RequestDeadline header included in the test file.